Several entry points of the main window do nothing. The toolbar's 我的收藏, 试题搜索 and 错题集 buttons and the home panel's 学习笔记 button should open a collections view: a chapter tree with each chapter's page, where questions can be collected or uncollected, reported and annotated. A web link inside a question's text should open in the desktop browser. The toolbar buttons also have no names that assistive tools can read. The frameless main window should keep its design size within a small screen's available area, and maximising should behave the same way.

The main window already builds a third panel, rzpnlCommon, from dxDBTreeView3 and wb2. Nothing ever fills or connects it, and nothing is wired to Img_MySC, Img_ProblemSearch, Img_ErrorProblem or img_study_notes. Those buttons can be clicked but do nothing. The home panel's buttons other than img_study_notes get accessible names inside connectHomePanel, through setAccessibleName from a table. The toolbar buttons get no name at all, so an assistive tool walking the accessibility tree finds them unnamed.

For the names, I will pass the visible word into the PictureButton constructor for every toolbar and home button, and for Label2. That keeps the name next to where each button is built, and the table in connectHomePanel goes back to pairing a control with its handler. While editing that table I can also connect img_study_notes. The outline and question-bank trees keep their pictures. The collections tree should show level n with picture n and give the selected node no picture. So tree() takes a TreePictures, and I keep two static sets.

The collections flow is shared. Collected questions and wrong answers each reset the panel, set main_function_type from the kind, show rzpnlCommon and fill dxDBTreeView3. Notes skip the reset, so the page last shown stays until a chapter is picked. Search runs Frm_Problem_Search modally and shows the results tree however the window was closed. An empty tree is disabled and, except for wrong answers, a message says so. A leaf click builds that chapter's page for the collection in view. If building the page throws, the user sees "无收藏！". If the chapter's kind has no page, the current page stays as it is. I remember the shown chapter in shownChapter_ and clear it in initPanel, so a stale page cannot act on a chapter that is no longer shown.

Links on wb2 all go through beforeNavigate, and every navigation is cancelled. A URL that is not a page command opens with QDesktopServices. For a command, the question has to belong to the shown chapter, checked with onPracticePage. A levelId from anywhere else is ignored. Collect, Feedback and Note reuse the practice window's helpers. Answer commands cannot come from these pages, so they fall through and do nothing. I rely on the helpers from the practice and tools headers here instead of writing a second copy of the SQL.

The modal handling changes too. acceptedByTool ran exec() and guarded this with a QPointer. I will replace it with a shared runModal that takes an optional callback with the result, so Image12Click restores only on Accepted. Frame sizing and maximising move to shared helpers as well: fixFrameSize instead of resize plus centring, and setFrameMaximized instead of showNormal or showMaximized. That way the main window and the practice window keep their size on a screen smaller than the design. imgMaxClick becomes a single toggle that swaps the max1/max2 image. The header loses QDialog and acceptedByTool and gains the new handlers, an optional include, and a forward declaration of QUrl.

Tests should cover several things. Walking the accessibility tree should find every clickable control under its Chinese name. Both frames should keep their design size within a 1024 x 768 available area unless maximised. A collect, feedback or note command from a page should change tbl_collect, COLLECT_TREE or TBL_ERROR_FEEDBACK only for a question of the shown chapter. A question-text link, like the fixture chapter 章丁, should go to the desktop browser while the page stays.